When a script is aborted because `with` or `try` blocks are nested too deep, the interpreter's nesting count stays one level higher than it should. Each such abort leaves the count higher again, so later scripts in the same interpreter hit the depth limit sooner than they should, and eventually fail on ordinary calls. Every kind of call and block nesting should keep its count balanced whether it returns normally, throws, or is refused at the limit. The limit itself and the abort messages should stay as they are.

Every place that nests today bumps `in.depth_` and checks it against `limits_.max_call_depth` by hand. Script calls in the executor, frame actions in `call_frame`, `Interpreter::call`, `construct` and `call_conversion` all undo the increment before throwing, then use a local `Leave` struct to decrement on exit. `run_with` and `run_try` do it differently. They write `++in.depth_ > limit` and throw on the same line, with no undo. `run_try` only builds its `Leave` after that check, and `run_with` decrements by hand in both the catch path and the normal path. So when either of them refuses at the limit, the count is left raised for good.

The cause is copy-and-paste. There are seven copies of the same idea, and two of them drifted. Patching just those two would fix today's leak but leave the copies free to drift again. I'd rather have one scoped guard on `Interpreter`: a small non-copyable `Nesting` class that takes the reason text. It checks the limit before incrementing, so a refusal never touches the count, and its destructor decrements. Checking `depth_ >= max_call_depth` and then incrementing refuses at exactly the same depth as the old `++depth_ > max_call_depth`, so the limit doesn't move.

With the guard in place, `run_with` no longer needs its manual decrements. It still needs its catch block, because that block restores `f.scope`. The guard also covers a case the hand-written version missed: if making the `Scope` throws after the increment, the destructor still undoes it. Each site keeps its message ("recursion too deep", "calls nested too deep", "blocks nested too deep"). Making the guard a nested class gives it access to `depth_` and `limits_` without adding public accessors. Any other place that touches `depth_` directly probably needs a look too, so that every path goes through the guard.

A test should nest `with` blocks past the limit, catch the abort, and then check that the depth count is back where it started. It should do the same for nested `try` blocks. It could also run a second script afterwards and check that it can still nest right up to the full limit, which shows nothing leaked. A recursion test should confirm the refusal still happens at the same depth as before.